Code that shows dialogs reaches into the application state and dereferences its raw message-service pointer directly, for example st_.messages->Show(...). This happens in the hub receive handler and the drive-check and execute paths. Every call site depends on how that member is stored and can dereference it unchecked. Dialogs should be reached through one accessor on the state so the storage can change without touching every caller. Dialog behaviour must stay exactly as it is today.

Today ReceiveHandler reaches the message service through st_.messages->Show(...). It does this in HaltQuestion, where a Yes answer triggers hooks_.resetDrive when that hook is set. It does it in HandleMsg for the old-firmware, wrong-drive and missing-drive codes, and in ServoNotOn before hiding the active window and clearing the run animation. The drive scan, reset and execute helpers use the same pattern. Each one assumes `messages` is a dereferenceable pointer member. State already offers accessor style elsewhere, such as st_.Run(), so a Messages() accessor returning a reference matches that convention. It also keeps the ownership detail behind one function.

I could add a null check at each site instead, but that repeats logic and still exposes the member. Every call site has to switch at once, probably including some not yet found, so I need to search the project for remaining `messages->` uses before narrowing the member. The Show arguments, return comparisons and control flow stay identical. Tests should check that HaltQuestion still calls resetDrive only on a Yes result, that ServoNotOn still shows its message and clears animation, and that AllDrivesOK still returns false on a refusal.